Several pages each define their own throwaway exception class carrying only a user-facing message. The PDF editor has ImageReadError and the signing page has SignatureExportError. The PDF editor, signing and OCR pages also each carry a near-identical copy of a helper that turns a caught exception into text. Meanwhile the auth service already has PlainError for exactly this purpose, but it lives in an auth header. The duplication invites drift. Each page should use one shared message-only error type and one shared way of getting error text, while keeping its current fallback wording.

In this PDF editor file, readImages throws a local ImageReadError when a file cannot be opened. saveEditedPdf catches into a std::exception_ptr and formats it with a local errorText. That helper rethrows the exception, returns what() for any std::exception, and otherwise returns "erro desconhecido". The signing page has the same pattern with SignatureExportError. The OCR page has its own errorText whose fallback is "falha desconhecida". The auth service header already declares PlainError, a QException that keeps a QString and hands back UTF-8 through what(). It is the same shape as the two local classes, but any page wanting it would have to pull in the auth header.

I'll move PlainError and a single errorText into a small shared header, include it where needed, and delete the local copies along with the now-unused QException include here. The fallback differs between pages, so errorText has to take the fallback as an argument rather than hard-code one string. That keeps "erro desconhecido" in the editor and signing pages and "falha desconhecida" in OCR, so nothing the user sees changes. The auth service header should include the new header instead of declaring the class, and the auth source should drop the member definitions. Other code that names PlainError through the auth header then keeps compiling. The callable-functions header and one page source also need the include, probably because they use PlainError directly and relied on the auth header for it.

One behaviour to keep is that PlainError, like the old classes, must copy the message into an owned QByteArray so what() stays valid after the throw. Tests should check several things. errorText should return the UTF-8 message of a PlainError, including accented Portuguese text. It should return the given fallback for a non-std exception. And PlainError should survive clone() and raise(), since QCoro and QtConcurrent may move it across threads.